The skin fuzzing stops at reading the description. The component's own step after that, turning a description into pictures, never sees fuzzed input, so a hostile skin could break it and nothing would catch it. The skin fuzz target should also run that picture loading on every description it reads. The description checks should also refuse a description that keeps more caption buttons than the reader ever reads.

Today CheckSkinContainerInput and CheckSkinDescriptionInput read a description and run checkDescription on it, and that is all. The picture-building code sits in anonymous helpers inside TSkinData::applyDescription: a bitmap cache, picture, whole and side. The fuzz target cannot reach it. That code is moving into a shared SkinPictures unit so a fuzz check can call it. What is missing on the checks side is a hook. I don't want the core checks to depend on Qt, because the seeded test runs them without a GUI. So each check function gets an optional callback of type std::function taking a const TSkinDescription&. It runs after checkDescription on every description that reads successfully. It defaults to empty, so existing callers keep compiling and only the fuzz target passes the picture check.

The fuzz target now has to set the offscreen platform and create a QGuiApplication in LLVMFuzzerInitialize. The tests that pass these functions straight to RunChecks need lambdas now, because a function with a defaulted second parameter no longer matches the one-argument callable. A forward declaration of TSkinDescription is enough in the header. I'm also adding a bound to checkDescription: CaptionButtons.size() must be at most kMaxCaptionButtons. The header comment should mention it. The callback must not run on a description that was refused by ESkinReadError; only readable ones reach it.